When the largest double (or its negative) is saved, it is written as 1.79769313486232E308. That is the nearest 15-digit value, but it lies above the largest double, so the saved file does not read back. Every finite real that is saved should load again. Values near the top whose nearest 15-digit form would overflow should be written with 15 digits that still fit. All other values, including the tiny ones, should keep their nearest 15-digit form.

Reals are written with 15 significant digits, probably by rounding to the nearest. The table even pins the largest double as 1.79769313486232E308. That value exceeds std::numeric_limits<double>::max(), so reading it back overflows instead of giving a finite number. Rounding to nearest is the cause: near the top, the rounded-up 15-digit value can land past the last double. I'll keep round-to-nearest as the rule. When that form would not fit, I'll cut the digits toward zero instead, for example by checking whether the nearest form reads back as a finite double. Writing 17 digits to hit max exactly would break the 15-digit rule that the save-then-load copy relies on, so I won't do that.

The tests should pin the sign symmetry: the negative largest double becomes -1.79769313486231E308. They should cover values on both sides of the halfway point. 1.7976931348623149e308 already rounds down to ...231. 1.7976931348623151e308 would round up to ...232, so it must be cut to ...231. 1.7976931348622996e308 rounds up to 1.7976931348623E308, which fits, so it must stay rounded. The low end should be untouched: the smallest normal gives 2.2250738585072E-308, and the smallest subnormal and its negative keep 4.94065645841247E-324.